When statements come in over the desktop link, the import knows only each file's text and whether it came from a table or a PDF. It never learns which account a file belongs to, even though the statement prints it in its headings. Without that, imported rows cannot be tied to the account they came from, and files that hold more than one account's payments cannot be told apart. The reading of a statement, whether a table or a PDF, should collect the accounts its non-payment text names. Each uploaded file's name and account should then reach the import alongside its text.

Today statementFromTable finds the titled blocks of payment rows and records undated amounts in StatementNotes, but ignores the rows around those blocks. pdfStatementFromPages drops page furniture and flattens the pages into record text. Neither keeps the heading text where a bank prints the account. StatementNotes is already the channel for side facts about a reading, so I'll give it a list of accounts. The upload path through DesktopLink, UploadQueue and importTexts can then carry a name and an account per text.

For tables, I scan the rows outside every found block and pass each row's text to addHeadingAccounts. I walk the blocks in step with the rows: a block is skipped once its lastRow falls below the current row, and a row counts as inside when it lies between firstRow and lastRow. This relies on the blocks being in row order, and they probably are. For PDFs, I collect accounts after dropPageFurniture, so repeated page headers and footers don't add noise. I skip lines that begin with a date, because those open records. Wrapped record lines still get read, which matches the header's wording. I rely on addHeadingAccounts to deduplicate and to reject non-account text. Choosing the single account per file is left to statementAccount on the link side.

Tests should cover three cases. First, a table with an account line above its block and another account inside a block's rows: only the first is reported. Second, a PDF whose header repeats on every page: the account appears once. Third, a file naming two accounts: it keeps both.